The About box's handlers are the odd ones out: CommentsClick and Timer1Timer take no sender. Every other form's handlers now take the QObject that fired them, and they get wired through the shared guarded-slot helper. The box should follow the same convention, so that it is wired like the rest of the program and a thrown exception from its timer is still shown rather than escaping into the toolkit.

Right now the box's link label calls CommentsClick() from its OnClick lambda. The timer's timeout is connected through Guarded wrapping a lambda that calls Timer1Timer(). Elsewhere the forms are moving to handlers of the form void (Form::*)(QObject *), connected with Guarded(this, &Form::Handler, sender). That overload takes the object, the member and the sender, so each call site no longer builds its own capturing lambda. The main form's local handler template is also going away in favour of that overload. If the box stays sender-less, it needs its own wiring style and can't share the pattern.

So I change CommentsClick and Timer1Timer in both the header and the definitions to take a QObject *Sender. Neither body uses the argument yet, so it stays unnamed in the definitions. I connect the timer with Guarded(this, &TAboutBox::Timer1Timer, Timer1). The Comments OnClick stays a plain lambda, but it now passes Comments as the sender. I'm not sure OnClick itself is guarded, so whether that needs wrapping still needs a look. Any other caller of these two methods has to pass a sender too; I should search for them. For a test, firing the timer should still move the face, a throw from Timer1Timer should be caught and shown, and clicking the link should still open page_.